Large catalogues hold millions of connectors, and each one uses far more memory than its data needs. The part-number storage and the padding between fields are the main cost. Connectors should shrink substantially while behaving exactly as before: same part numbers, same order, same accessors.

Today TConnector stores its part numbers as a std::vector<std::string>. That costs one std::string per part plus the vector's own header and allocation. The field order also leaves padding: the int32 count comes first and the long doubles come after the string. I plan to replace the vector with a compact list that holds the count, 32-bit end offsets and all the characters in one heap block. Reordering the members widest-first removes the padding. Interning part numbers could save more, but it would add shared state. The single-block list keeps each connector self-contained.

PartNumberAt can no longer return a reference into a stored std::string, so it has to return the string by value. The reader now builds the list in one go and sets PartNumberCount itself, instead of appending part by part. I expect AddPartNumber to push onto the list and rebuild the block. The limits need care: empty part numbers, embedded NUL bytes, high-bit bytes, and parts longer than 255 characters. Copies must outlive their source, and self-assignment must work. A test should compare the list against a vector of strings for these cases. It should also check that at() throws out_of_range past the end, and that count and contents stay right after later additions.